The command-line print commands (print manifest, print mirror and the others that take the dot-matrix destinations) can write ESC/P bytes, the 80-cell text grid, a PDF or send to a queue. None of these gives the texts of a job as they were placed. The grid cuts texts at its last column and runs overlapping headings together, and it warns about those cuts. I want one more file destination that lists every placed text whole, with its page, row, column, pitch, attributes and colour. That way a person or a test can check exactly what the printer gets. It is asked for with --list, and it must be exclusive with the other destinations.

Today a dot-matrix destination is one of Queue, EscpFile, TextFile, PdfFile or Preview. dotMatrixDestination picks it from exactly one of --escp, --text, --pdf or --printer, and gives a usage error otherwise. The text grid has only 80 cells, one character per cell. A condensed weight at column 74 is therefore cut, and "Total(Unidades)" runs into "Total(Quilos)". The grid then reports "texto cortado na última coluna da grade de texto". So the grid cannot show what was really placed. The ESC/P file does show it, but only after decoding.

I am adding a ListFile kind, written through the same temporary-name-then-rename path as the other files, and a --list option that maps to it. I could extend the text grid to carry more, but its shape is a picture of the page and other tests depend on it. A separate tab-separated listing keeps each text whole and records where the printer puts it. The listing has no cells, so it has none of the grid's cut warnings. It should warn exactly as the ESC/P run does.

The CLI also has to list --list among the dot-matrix options, and the usage message has to name it. In the CLI test for print manifest, I run --list to a .tsv file. I expect status 0 and no cut warning. The file should start with the header "página\tlinha\tcoluna\tcpp\tatributos\tcor\ttexto\n". Each of the pages 1 to 4 should have its "Pag: N" footer at row 63, column 74, cpp 12, with empty attributes and colour. That matches the comp12 ImpF(63, 74, "Pag: N") calls in the sample. The bad-options set gets one more case: --list together with --escp, which must be rejected as two destinations.

For print mirror, the listing should agree with the grid on the page count. Its last line before the trailing newline should carry the page number equal to the number of form feeds in the grid text. I guard that with at least three split lines: header, one text, and the empty piece after the final newline. I remove the file afterwards. If the listing holds only the header, the check fails instead of indexing out of range.

Elsewhere, the job-output helper should compare the listing's warnings with the ESC/P warnings. The condensed-weights sheet test should find each weight once in the listing at column 74, on the matching page and row. It probably needs a small listing reader next to the ESC/P decoder. I still need to check that the listing's header wording stays stable, since the tests pin it literally.